After a modal dialog closes, the keyboard does not go back to where the user was in the song window. It lands on the song's line or its title box, so someone working in another part of the window has to click back in. Focus should return to the widget that had it before the dialog opened. If that widget is gone, hidden or outside the front song window (for example, the dialog opened a new window), focus should go to the song's current lyric line.

Today ModalFocusReturn emits Returned() with no arguments, and FocusAfterDialog only acts when the focus is outside the active SongWindow. It then calls RestoreFocus(SaveFocus()). Because the focus is no longer in the window at that point, that snapshot cannot know where the user was, so the result is the line or the title box. The fix is to record the focused widget when the dialog opens, not to guess after it closes. In the filter, I record the focus widget on the Show event of a modal window over home_, but only while the focus is still inside home_. That condition makes a nested dialog keep the first value, since the focus is then in the outer dialog. I keep the widget in a QPointer so a deleted widget reads as null, and I hand it out through Returned(QWidget*) with std::exchange so it is cleared for the next round. The header declarations of the signal and the slot both change to match.

In FocusAfterDialog, I refocus the remembered widget only if it is still visible and inside the active song. Otherwise I build a FocusMemo for the lyric line at max(1, CurrentBox) and keep that line's caret. T(box) may return null, so I guard it before reading cursorPosition(). Tests should cover four cases: focus returns to the field that had it, a hidden or deleted widget falls back to the line, a dialog that opens a new song window focuses that window's line, and after nested dialogs focus returns to the first origin.